The bit stream programs only the flash and the EEPROM. A firmware's fuse and lock-byte settings in avr-gcc's output cannot be written, so anyone who needs them must set them some other way. The stream should also write the fuses and then the lock byte, using each part's own instructions. A lock byte with every lock bit still 1 must not be written, because on some parts, the ATtiny1634 among them, writing all ones would lock the chip.

The script stage takes each memory past the flash as a `MemoryWrites`. It holds bytes, a defined mask, page size, a wait, and three plain function pointers that build an instruction from just an address and, for all but the page write, data. That is enough for the EEPROM, whose opcodes (C0/C1/C2) are the same on every part. The fuse and lock instructions are not fixed, though: each part has its own Write Fuse, Write Fuse High Bits and Write Lock Bits encodings. So each builder has to take the `Part`. I forward-declare `Part` and keep a `const Part*` beside the pointers, so this header never needs parts.h. The other option, a table of per-part function pointers, would mean a pointer for every part.

The lock byte needs one more thing. A byte can be defined yet still have to be skipped, so I add an optional `left_unwritten` predicate that the script checks next to `defined`. Page counting and page writing must both go through it, or the instruction count and the emitted loads will disagree. A page left with no writable bytes should then get no page write and no wait. Tests should check that a lock of 0xFF under its data mask emits nothing, that a real lock value is written last, and that the EEPROM output stays as it was.